Dialog cancel and close buttons use a dialog-specific secondary button class from the app dialog header. Filled buttons, by contrast, take a look preset such as the dialog primary one. Because the two button kinds are built differently, dialogs look uneven and need an extra include. The dialog secondary buttons in the inventory and member pickers, and everywhere else, should come from the shared outlined button family, styled as the dialog secondary variant, with the same behaviour as now.

Today the InventoryPicker and MemberPicker headers forward-declare DialogSecondaryButton and store it in m_cancel, which cancelButton() returns. The matching sources build it from app_dialog.h with just a label and a callback. Every primary action next to it is already a FilledButton built with ButtonLook::dialogPrimary(), so the secondary button is the odd one out. I'll switch all of these to OutlinedButton built with ButtonLook::dialogSecondary(), keeping the label and callback the same. That means changing the forward declaration, the member types and the accessor return types. I'd rather do this than keep DialogSecondaryButton as a thin subclass or alias, because that would leave two names for the same button and keep app_dialog.h as a needless dependency.

The same swap has to happen in the confirm-amount dialog, the create-table form, the date picker, the session receipt dialog and the widget tests. Each source replaces its app_dialog.h include with the buttons/filled_button.h and buttons/outlined_button.h headers it needs. The accessor return types change, so any test or caller that holds cancelButton() or closeButton() as DialogSecondaryButton needs updating, and I should search for leftover uses. Tests should still check that Tab focus order and pressing Cancel and Save trigger the right callbacks, and that the outlined cancel still closes the modal with a false result.